Our dialogs look up their string-table texts by bare numbers such as 0, 1 and 2000. A reader can't tell which is the caption, the OK button or the version line. The about dialog should name each of these lookups so the code is readable and safer to edit. What the dialog shows should stay the same.

The about dialog's constructor calls UiTexts::DialogText(kDialogId, …) three times, with 0 for the window title, 2000 for the version label and 1 for the default COffice2003Button. The same raw ids show up in other dialogs, such as the web-address form, the history import dialog and the evaporation dialogs. Caption and OK are ids shared by every dialog, so they should come from named values in UiTexts: kCaption and kOk, with kCancel alongside. I think those live in the UiTexts header, which still needs a look, or they have to be added there.

Control 2000 means something different in each dialog. For that one a shared name would mislead, so I'll give it a local constant in an anonymous namespace, kVersionText. The history import and evaporation dialogs do the same with their own ids. The values must not change: 0, 1 and 2000 still resolve to the same entries. A test could open the dialog and check that the title, label text and button text match DialogText for those ids.